A drive can hold a parameter value far outside that parameter's range. An example is the int32 maximum or minimum, which is wider than the widest digit display in the online editor. Today the row falls back to that widest display, which has only nine places. The value is cut off and its sign can be lost, so the user sees a wrong number. The row should show such a value whole, sign included, in the space the widest display already takes, with every glyph inside the control. Once a step brings the value back into range, the row should return to its usual display.

Today, when a value needs more places than any entry of OnlineDisplayWidths, ValueDisplayWidth returns OnlineDisplayWidths.back(). UpdateRowControls and ShowRowValue then each show the one CDigitST whose width matches that result. For a value like 2147483647 or -2147483648, the row ends up on the widest display, which has nine places. Those values need eleven places once the sign or its blank is counted, so the row cannot render them honestly.

I could add an eleven-place entry to OnlineDisplayWidths, but that means a wider dialog control in every row that the layout has no room for. The widest display already sizes itself to its glyphs. Instead I'll add a separate CNarrowDigitST per row. It fills exactly the widest display's window rect and draws eleven narrowed places. ValueDisplayWidth returns a new OnlineWholeValueWidth in its fallback instead of the last width. The narrowed control needs the same bitmap-strip loading and cell painting as CDigitST, but its destination place is smaller than the glyph. So I'll factor out LoadDigitStrip and PaintDigitCells. PaintDigitCells will StretchBlt each glyph into its place size, and CDigitST's OnPaint will call it with place equal to glyph, so its output should be unchanged.

Showing the right control has to happen in one spot. UpdateRowControls currently toggles visibility in its loop, and ShowRowValue repeats that logic. I'll move it into a ShowRowDisplay(row) that both call. It shows the digit display whose width equals ValueDisplayWidth, or the whole-value display when the result is OnlineWholeValueWidth, and hides the rest. The whole-value display also has to get the value in ShowRowValue and showDigits in UpdateRowControls. In OnInitDialog it takes the widest display's window rect, loads IDB_DIGIT_STRIP, and starts hidden. The editor exposes WholeValueDisplay(row) for tests.

The edge cases are the two int32 extremes. The maximum should render with a blank leading place, as " 2147483647". The minimum fills all eleven places, as "-2147483648". Places must be narrowed enough that the last digit stays left of the right margin and the minus sign stays right of the left margin. Stepping from an out-of-range value must return the row to its regular display.

The fixture's VisibleWidth and Shown only look at the digit displays, so they also need to consider the whole-value display. The test, on Cn024, should check several things:
- At the maximum, the visible width is OnlineWholeValueWidth, the text is " 2147483647", and the control's rect equals the widest display's rect.
- At the minimum, the text is "-2147483648".
- In a grab of the control, the lit-segment pixels start within the first place after kDigitMargin and end within the last place before the right margin.
- A down step from below the minimum writes exactly one request to the drive, after which the row shows 0 on the eight-place display.